When a batch of decks is converted from the command line, the office that renders the slides should be kept and reused across the batch. If that office dies partway through a deck, for example because it is killed, the batch must not fail. A fresh office should take over, the interrupted deck should be tried once more, and the remaining decks should still convert. Afterwards no temporary files or office processes should be left behind. Users running long batches rely on this.

The exporter now keeps a warm office that serves export after export, and it replaces an office that crashes once with a fresh one. The unit tests of the exporter cover that in-process. I want the CLI level to prove the same thing end to end: three decks in one run, with the office killed while it is working on the second. The kill has to land at the right moment. I use the process runner's `signalWhen` hook. Once stdout mentions one.pdf and `ExportUnderWay(box)` reports an export in progress, I look through `ProcessesMentioning(box.Root())` for the `soffice.bin` entry and SIGKILL it, recording whether any kill succeeded. The `killed` flag also stops it from firing twice. Making two.odp 30 slides long widens the window so the kill lands during its export rather than after it.

The test should pin down several things. The kill actually happened. The exit code is 0. All three PDFs are sound with their page counts (3, 30, 3) at 784×1150. No temp leftovers remain. No process mentioning the sandbox survives, so the replacement office is also ended when the run finishes. A looser test that only checked the exit code would miss a deck silently dropped or a stray office left running. Killing the CLI process itself would test cancellation instead, which is a different path.